Second-order derivatives of a scalar tensor output can today be had only through the numeric path (hessian_scalar). Users want Hessian-vector products and Hessians built as a symbolic graph, evaluated through regions, for inputs where that graph stays finite. They need this to get second-order results by evaluating a graph rather than only through the numeric path.

Right now TensorIr offers hessian_scalar, which returns K rows of K values for a scalar output. There is no symbolic graph for a Hessian-vector product that can be built once and evaluated through regions. I plan to add scalar_hvp_graph on TensorIr, returning a small struct declared in numeric.h alongside the other numeric-pass helpers. It holds the built graph, the product node, and the names of the two inputs it introduces: a float64 scalar cotangent c and a tangent t, so that evaluating product yields c·H·t. Keeping the names in the struct lets callers bind them without guessing.

Those new inputs must not clash with the user's input names, so I also declare fresh_tensor_input_name. It takes a base name and appends "_" until no Input node in the list carries it. TensorIr only forward-declares the struct. The finiteness check, supports_finite_symbolic_second_order, decides when the symbolic route is usable. Tests should pin name freshness against colliding inputs, check that c scales the product linearly, and compare the symbolic Hessian with hessian_scalar.